The grid's edit and event handling has several gaps that show up in real forms.

- **Recalculation timing.** When an endEdit or key handler writes cells and then updates its own state, such as a line count, `recalculated()` fires in the middle, once per write. The totals are summed before the handler has finished.
- **Writes during an edit.** A lookup that writes into the cell being typed in gets its value overwritten by the typed text when the edit ends.
- **Replaced keys.** Enter, Tab, Backspace or Esc that the form's key preview has replaced are not recognised.
- **`setRange`.** It can write outside the grid and leaves ragged rows uneven.

Handlers should see consistent state, and program writes should stand.

Today `contentChanged()` emits `recalculated()` right away unless a load is running. An endEdit handler that calls `setNumber` and then `setText` therefore produces two notifications, and the existing test expects exactly that: a count of 2. Any slot summing totals runs before the handler reaches its own bookkeeping, so it sees a stale line count. The load path already defers through `m_pendingRecalc`. I want the same deferral around each user action: a key press, a mouse press or double click, an input method event, a drop-down pick, and the end of an edit in `commitEdit`. A small RAII guard that increments a depth counter and flushes on the outermost exit fits this. I prefer it to sprinkling flush calls, because handlers can return early from many places in `keyPressEvent`.

The guard has to survive the grid being deleted by a handler, so it holds a `QPointer`. One shared flush checks the pending flag against both the load depth and the action depth, and `endLoad` uses it too. `beginLoad` must stop clearing `m_pendingRecalc`: a load started inside a key handler would otherwise drop a change the action still owes. `GridDropDown::pick` needs the guard as well, so the class must be reachable from it; it probably has to be declared in the header.

The second problem is code writing into the cell under edit. Today `setText` writes the model, but the editor stays open, and the later commit stores the typed text over the program's value. `setActiveText` is worse: while editing it only replaces the editor's text. I'll have writes that cover the edited cell cancel that edit, without endEdit, so the program's value stands. `clearRange` already does this inline, so I'll factor that check out and call it from `setText`, `clearRange` and `setRange`. `setActiveText` then simply calls `setText`. Inside the endEdit handler the editor is already closed, so the existing `m_ending` / `m_editedCellWritten` path still suppresses the commit there.

`setRange` today walks whatever it is given. Nothing keeps the writes inside `kMaxRows` or `maxCol()`, and short rows leave stale cells to the right. I'll reject empty input and origins below 1 or past `maxCol()`. The block gets clipped, `maxRow` is grown when rows go past it, and short lines are padded with empty strings so the written block is rectangular. The edit is abandoned for that rectangle before any writes.

For keys, a preview that replaces a key delivers it with key 0 and only its text. I'll map the control characters 13, 9, 8 and 27 back to Return, Tab, Backspace and Escape, and use that in `keyCodeOf` and `keyPressEvent`. Tab, Backtab and Escape now act before `keyPress` is emitted, matching the forms' key filters; the header comment needs updating to say keyPress never sees them, though keyDown does. Enter and Backspace give 13 and 8 explicitly. If a handler turns a character into 9, it moves right; if it turns one into 27, it cancels. A resulting 8 in the editor calls `backspace()`, because the event itself may not carry the key.

Tests should pin down the following:
- The endEdit handler case yields one `recalculated()` that already sees "2.35 done 1".
- An F9 lookup during typing keeps its written values, moves on, and fires no endEdit.
- When nothing is chosen, the edit continues with the typed text.
- A keyPress handler that maps Enter to Tab in a given column moves right.